The main window carries the query box's internals: it sets up the plain text editor, converts its text to CR LF line breaks, and maps a 1-based byte position of the query onto the editor's caret. The query box should become a self-contained control that owns this behaviour, so the window only places it and wires it up.

Today txtQuery is a bare QPlainTextEdit. CreatePanes gives it an object name, turns off line wrap and forces both scroll bars on. QueryText wraps toPlainText in WithCrLf. FocusQueryText takes the prefix of that CR LF text up to position−1, clamped to between 0 and the text's length. It drops the '\r' bytes and counts the UTF-8 prefix as a QString to get the caret position. TResultPane::QueryFaultAt is connected to that window slot. InsertIntoQuery, which replaces the selection or inserts at the cursor and then focuses the editor, is also declared on the window. All of this depends on how the editor stores its text, not on the window, so I am moving it into a subclass of the editor. The window keeps only a txtQuery of that type. QueryText forwards to the editor, and QueryFaultAt connects straight to the editor's FocusAt.

The InsertIntoQuery definition and its callers still need a look so that they go through the editor. Tests should pin down several cases. QueryText must return CR LF breaks. FocusAt must land on the right character after multi-line text and after multi-byte UTF-8 characters. Positions at 0 and beyond the end must clamp. Insertion must replace a selection and must leave the editor with the focus.